When a window starts on the most recent installation and it can't be opened (say a power cut left a database empty), the program says it will close and then quits. The user is left stuck. Instead, the window should offer a choice of another installation to open or create, from which a backup can be restored. The damaged one should stay in the recent list so scheduled runs still meet it and name it. Scheduled runs should still simply fail.

Today OpenStartupFile returns the result of OpenDocumentFile or OpenAndListInstallation directly. On failure, CWFDoc::AbandonOpening sees an app that isn't initialised yet and shows kUnableToOpenCloseText. It deliberately keeps the installation recent so the nightly runs meet it again. The failure path is shared, so the message text has no idea whether anyone will get to pick something else. I want the app to report a state the document can ask while opening. That state is true only while the start-up open runs with no task mode (CurrentTaskMode() == TaskMode::None), and it is cleared right after. I prefer that to threading a parameter through the document's open path. On failure the start-up falls through to askForInstallation().

The header needs a flag, and a const accessor that AbandonOpening can call before initialisation. I'll also need a new message text that points to the Tools menu for the backup. Tests should pin several things. The damaged-file box must come first, followed by the new advice, and both must appear before the dialog, with nothing shown afterwards. Picking another installation should push it ahead of the damaged one in the recent list, and cancelling should leave the list unchanged. The existing unreadable-file test should expect the new advice. A scheduled run should never show the dialog.